The laundry usage unit tests are split into many small fixtures. Each one sets up the same plain command for a single failure mode or a single variant of the text dump. The same fragmentation runs through the other legacy test suites. The suite should be consolidated so that closely related cases sit in one test each, with a short comment saying what each case covers. No behaviour the suite checks today should be lost.

Right now four separate tests cover two ideas. `MorePumpsThanARecordHoldsIsRefusedBeforeAnyCounter` and `AStreamThatBreaksOffFails` are both about `readUsage` failing. Each scripts its own `plainCommand(unit, {'1','0','9'}, kUsageFrame)` and declares its own `LegacyUsage`. `TheTextDumpSplitsLinesDropsReturnsAndEndsAtNul` and `ATextDumpThatFallsSilentKeepsItsLastLine` are both about how `readDump` ends. I'll merge each pair into one test. The names will state the combined behaviour, along the lines of "too many pumps or a broken-off stream fails" and "the dump ends at NUL or silence". A comment above each test will keep the detail the old names carried: refusal happens before any counter, line feeds split lines, returns are dropped, and silence keeps the last line.

In the merged usage test I declare `usage` once at the top and reuse it for both reads. Because both reads are expected to return false, reusing it should not matter. Each exchange still scripts its own `plainCommand` and reply, so the fake unit sees two full conversations in sequence. I need to check that the fixture's `unit` accepts a second scripted command after the first has been consumed. The truncated stream must also still end with `.silence()`, so the read fails on the timeout and does not hang. The assertions stay as they are: `{11}` gives false, the stream minus its last byte gives false, and the dump expectations stay `"A", "", "B"` and `"X", "Y"`.